A player plugin built on libmpv can be told to load a "clip" that is really an ffconcat list, which libavformat reads by itself. If that list names a pipe beside it that nothing writes to, the load waits for a writer for ever. The load never answers, and every clip loaded after it stays loading too, so the player is stuck. Such a list should be refused with an error, and the player should go on loading and playing ordinary clips afterwards.

The forced options already set access-references to no. That refuses playlists, folders, references inside containers and a .cue beside a clip. But an ffconcat list is parsed by libavformat's concat demuxer, and it opens the files it names through libavformat's own protocols. That path does not go through the option above. So a list naming a FIFO makes the demuxer block in open() waiting for a writer. Since loads are handled in order, every later loadfile waits behind it.

The clip itself already arrives through libmpv's own stream, so libavformat needs no protocols of its own. I can pass protocol_whitelist=none through demuxer-lavf-o in the forced options. Then any file the concat list names is refused at the protocol level. I prefer this to detecting FIFOs or ffconcat headers myself, which would only cover cases I think of. The comment beside the option should say why access-references does not reach this path.

The test needs a real FIFO made with mkfifo in the clips folder and a list file that names it. I give the list an .mp4 name containing a space, so that probing, not the extension, decides it is a concat list. The test checks three things: the load answers within a bounded time, the answer is an error, and a normal clip then loads. If the guard fails, the player's open of the pipe hangs. To cover that, a small RAII helper opens the pipe for writing with O_NONBLOCK on scope exit, so the waiting reader is released and teardown cannot hang. That needs fcntl.h.